The main window class has grown into a catch-all. Beyond building the ribbon and wiring signals, it owns the routine that gives a graphical button or picture box its image, the logic choosing the Main and Settings tab pictures, hover handling and font scaling. Every ribbon part reaches back into the window for these helpers, so the window is hard to read and its pieces cannot be tested alone. Image assignment should be usable without the window, and the tab pictures should belong with the ribbon's other hover pictures. What users see must stay exactly the same.

Today the window builds its ribbon in buildRibbon, buildLibrariesPanel, buildToolsPanel, buildInsertPanel and buildSearchAndSettings. Each control that shows an image gets it through the window's static setPicture(control, list, index), from panelImages or settingsImages. That helper compares the image's "list:index" tag with the one the control already shows and returns early if they match. Its own comment gives the reason: every mouse move over the ribbon resets the pictures, so a picture already showing is not drawn again. selectTab calls showTabPictures, a window member. For RibSet 0 it puts settings image 11 on settingsTab and 3 on mainTab. For RibSet 2 it puts 10 and 4. Any other value is ignored. selectTab then stores the value in kept().ribbonTab and shows or hides settingsPanel and toolsPanel.

The trouble is where these live. setPicture is not really the window's job; it only needs a control, an ImageList and an index. Because it is static on the window, anything else that wants to set a ribbon picture has to depend on the window class. The tab pictures are the same pictures that hover handling keeps resetting as the mouse moves, so the rule for which image each tab shows belongs with the hover code. It should not sit beside panel visibility in the window.

I'm moving setPicture into the images namespace as a free function, next to ImageList, and turning every build-time call into images::setPicture. I'm keeping it free rather than a member of the new hover object because the build functions run before that object exists. The hover object is created in composeParts, after the controls are built. The print-library button's first highlighted picture is set during buildSearchAndSettings, so it also needs a function with no owner. showTabPictures moves onto the RibbonHover part. selectTab then calls m_hover->showTabPictures and still does the rest itself: RibSet, the visible panel and the remembered tab stay window concerns. The tag check has to come along unchanged with setPicture, or every mouse move would redraw every picture.

Order matters. selectTab now dereferences m_hover, so it must never run before composeParts. I expect the start-up restore of the tab happens in Form_Load, after the constructor has called composeParts and wire, but I still need to confirm that no build function or early signal calls selectTab. The guard that ignores RibSet values other than 0 and 2 has to survive the move, because selectTab passes any stored value straight through. It also still needs checking whether setBold and pictureTag, removed from the window's header, have a new home, because the insert panel and tests probably call them.

Other changes follow. Every other caller of Quorvel::setPicture must switch to the images version, and tests that used the window's static helpers need updating. The header gains the hover, library box and type-scale includes and drops the ones it no longer needs. The hover object is handed the tab picture boxes along with the rest of the controls it manages.

A test should pin down behaviour, not structure. After selectTab(0), the tags are settings 11 on settingsTab and 3 on mainTab. After selectTab(2), they are 10 and 4. Any other value leaves both tags unchanged. After construction, each button's picture tag should match what buildRibbon and its helpers gave it, including printLibraryButton starting on settings image 14. Setting the same picture twice should leave the control's tag unchanged and not redraw it.